The costumed island list benchmark measures frame times while scrolling through islands whose cards carry distinct composed octopuses. Right now each scroll step waits for a frame, pumps events so the queued layer reads run, then waits for a second frame, and all of that counts as one step. Costume layers are about to be decoded off the GUI thread, so a step should be a single frame. The benchmark also prints figures with nothing to compare them to. It should run the same list twice, once with costumes and once without, and label each run's output.

Today BM_ScrollCostumedIslandList builds its model from islands(). That function always takes distinctCostumes(), so every card has a costumed avatar. Inside the scroll loop I move contentY down by 240, wait for a frame, call QCoreApplication::processEvents() so the layer reads queued by the new rows run, and then wait for another frame. The timer runs across all three, so each recorded step is two frames plus a batch of synchronous PNG decodes. That made sense while ComposedOctopus::loadLayers put a queued invokeMethod on the GUI thread that called loadLayer for every one of its parts once any of them was still missing.

That path is changing. loadLayers now calls OctopusComposer::requestLayer for each part. If the picture is not decoded yet, it is decoded on a worker thread, and the settle callback comes back to the GUI thread once the picture has loaded or failed. Nothing is left for an explicit processEvents to run, and calling it would only add time to the frame that doesn't belong there. The extra waitForFrame would also double every step. I therefore reduce a step to one contentY change followed by one waitForFrame, with the timer around just that. Figures that come in show up in a later frame once they are ready. I'll reword the comment above the loop to say so, because the old wording promised the octopuses would be inside the same frame.

A p99 number alone tells me little. I can't tell whether 16 ms is being lost to costumes or to the list itself. So I parameterise the benchmark with state.range(0). Arg 1 keeps the distinct costumes. Arg 0 gives every avatar an empty string, which falls back to letters and mascots, and serves as the baseline. islands() takes a bool, and in the baseline case it uses a QStringList of 3 * ISLANDS empty strings. That count has to cover as many entries as the loop reads from the costume list, and I need to check it against how the cards index into it so it doesn't run short. I could have written a second benchmark function, but that would copy all the setup. Two Args on the same registration keep the runs comparable and show up as /1 and /0. The header comment now names BM_ScrollCostumedIslandList/1 for that reason.

The printf gains a leading label, "costumed" or "baseline, no costumes", so the two lines can be told apart in the output. The "composed octopuses" count still comes from OctopusComposer::shared().compositions(). That is a process-wide figure, so the arg 0 run, which comes second, probably reports whatever the costumed run already accumulated and not zero. I'll read it with that in mind instead of trusting it per run. The VmRSS delta has the same problem: the composer's layer cache stays alive across iterations. Since arg 1 runs first, the baseline's memory number should mostly reflect the list itself.

The ordering also matters for the frame counts. The costumed run can finish scrolling while decodes are still in flight. The loop stops when the last card is in view, and that doesn't depend on the figures being done. So steps should come out the same for both args, and any difference between them shows up in p50 and p99.

Nothing in this benchmark needs extra locking, because the reader is the embedded table. The avatar control test does change: its reader is now called from a worker thread, so the reads list gets a mutex. What I want this benchmark to pin down is the costumed p99 measured against the baseline p99 under the same one-frame-per-step rule.